Today the window builds its icon at start-up by decoding embedded PNGs. That goes through Qt's image reader and image plugins before the first frame, which costs time the window should not spend. The window should still offer the window manager a 32, 64 and 128 pixel icon. Each must match the desktop theme's PNG at that size pixel for pixel, so the task bar and the launcher show the same picture.

Right now window_icon loops over the first WINDOW_ICON_COUNT entries of res::APP_ICONS. For each it calls load_picture, which runs a QImageReader on an embedded PNG. The layout test only checks that availableSizes is 32, 64 and 128, so it would pass even if the pixels were wrong. The cost comes from decoding PNGs. I will instead embed the 32-pixel art once as bare RGBX bytes, read it with QResource, and scale it up with Qt::FastTransformation to each size in WINDOW_ICON_SIZES. I could have kept embedding the three PNGs and decoding them faster somehow, but any PNG decode still goes through the image reader. Bare pixels also mean only one small resource is embedded, not three PNGs. The PNGs become generator outputs for the theme and are no longer embedded, so the tests that read ":/icons/…" have to read from GENERATED_DIR instead.

The risk is drift. Qt's nearest-neighbour scaling has to match the generator's resample_square exactly, or the window and the theme would show different icons. So the layout test should compare every pixel of each offered pixmap against RES_GENERATED_DIR's app_N.png, and fail with the size and coordinates of the first mismatch. When the art is missing, load_icon_art returns a null image. The size comparison in the test should catch that case before the pixel loop runs.